The export-scene tests build the demo garden with their own local helpers: setting the texture folder, calling the scene builder, checking for an error and caching a default scene. Other test files need the same default garden, and copying this setup into each one invites drift. Build and cache it in one place that any test can share.

Right now this test file has its own Scene helper. It takes a SceneRequest by value, sets textureDir to RunFolder(), calls BuildGardenScene, and uses EXPECT_EQ to check that the returned error string is empty. DefaultGarden keeps a function-local static built from an empty request. That setup is generic and not specific to the export tests. Another test file that wants the demo garden would have to copy it, and the copies could drift apart, for example on which texture folder they point at.

I'm moving the building and caching into a shared garden_fixture header under an exporttest namespace. Here, Scene becomes a thin forwarder that takes a const reference, and DefaultGarden is brought in with a using-declaration so the existing tests keep compiling unchanged. The shared builder still has to set the texture folder on its own copy of the request and report a build error through gtest. The cached default should still be built only once per process. The existing ExportScene tests cover this already, because they should pass exactly as before.